When the sale screen fails to write the hand-off file after scanning a card, the cashier only sees "Erro na gravação do Cartão. Código: 76". That does not say whether the dorvos were credited, which file failed, or how to fix it. Engine errors are just as bare: a number and nothing else. The message should say what happened to the card (credited, or no such card so nothing was credited). It should name the hand-off file and point to the dorvos.ini key [troca] ficheiro. An engine error should give its reason next to the code.

Today a hand-off failure in the sale flow shows exactly one box reading "Erro na gravação do Cartão. Código: 76". The card row has already been written by then, so the balance goes from 10 to 160. The Bot_grava button is disabled and the clipboard holds the greeting, yet the text suggests the whole operation failed. A cashier cannot tell whether to retry, and whoever maintains the till is not told which path was wrong. When the engine itself fails, for example because the cartões table is missing, the box likewise carries only the number (3146 in that case) with no reason.

I want the box to keep its first line and add more lines, separated by "\n\r" as other messages in the program are. The first added line gives the outcome: "Os dorvos foram creditados no cartão." or "O cartão não existe: nada foi creditado." The next gives the hand-off file in native separators, saying it was not written. The last says to check that the folder exists or to set another file in dorvos.ini under [troca] ficheiro. The discount screen hits the same failure under "Erro na gravação(desconto) do Cartão". There the preceding box already reports the discount, so it gets the file line and the hint but no outcome line. I would rather build the file and hint text once and share it than compose it separately in each screen. For engine errors, the reason goes on its own line beside the number. A missing table should say that the tables are created with "dorvos-admin init" and should include the database location's description.

Edge cases: a scanned code with no matching card must still report the hand-off failure rather than hide it. Its balance stays at 10, and it is still a single box. The engine-error path must leave Bot_grava enabled, because the sale did not go through and the cashier should be able to try again. Path separators have to follow the platform, hence QDir::toNativeSeparators in the expected text.

The tests should compare the full text exactly, not by prefix. The sale test becomes data-driven over the credited and not-found codes, checking the balance and a box count of one. Only the credited row goes on to check the disabled button, the clipboard and a later Bot_grava click. A new test renames cartões away before the scan and back afterwards. It checks for code 3146 with the reason and location, and that the button remains enabled.